The test KilledEditorOffersItsUnsavedTextBack answers the restore question on relaunch in two places. Each place repeats the same steps: wait for the "(無題) - Pagoreen" strip, wait for the "Pagoreen" question window, focus it and press a key. The only difference is the key, Return in one and Escape in the other. The copies can drift apart, and the comment that explains the flow is duplicated. I want one shared way to answer the question, used by both relaunches. Test behaviour stays the same, including stopping at once when the question never appears.

Today each relaunch block starts a TChildProcess editor and then runs the same three ASSERT_TRUE steps. They wait for the untitled strip, wait for a window titled "Pagoreen" and focus it, then send a key through Xdotool with windowfocus --sync. The first block sends Return to restore and then checks that changedStrip and the index.html page come back. The second sends Escape and checks that the plain strip shows and that the copy file no longer exists.

The simplest fix is a local lambda, answerRestore, placed next to the existing typeAndKill lambda and capturing env by reference. It takes the key as a const char*. Its comment moves there, extended to say that Return is Yes and Escape is No. A local lambda fits better than a fixture method because the steps depend on env from this test, and it follows the pattern typeAndKill already sets.

The catch is ASSERT_TRUE inside a lambda. A fatal failure only returns from the lambda, so the test body would carry on and wait for changedStrip with no question answered. Each call therefore needs to be followed by if (HasFatalFailure()) return;, just as typeAndKill's call already is. The lambda returns void, which ASSERT_* in a lambda requires. The window titles, kWindowWait and the "no restore question" message stay the same, so the test should still pin down the same things. Return restores the unsaved text as changes and reopens the page. Escape opens the project as saved and removes the recovery copy. A missing question fails the test at that point and does not lead to a later timeout.